Band smoothing sometimes fails to settle. A knot that gets released is pushed straight back out of its band by the spline drawn without it, so it is pinned and released again and again. Only the repeat or the iteration limit ends the loop, and the ordinates left behind are just whatever the last iteration produced. In that case the result should be the contour of least bending energy within the bands. Callers and the batch JSON summary also need to report how the smoothing ended, not only how many iterations it took.

At present BandSmooth runs the active-set iteration. With kAtRepeatOrLimit it also stops when an iteration repeats itself; with kAtLimitOnly it stops, besides a full step without new contact, only at the iteration limit. Either way it returns a bare int, the iteration count. A repeat can mean two things. Either every point already sits on the spline, which is true convergence, or the iteration is stalled: a released knot whose spline pushes it back out, cycling for ever. The limit case gives the same kind of unresolved result. In both of those the caller gets the last iteration's ordinates and no sign that anything went wrong.

I plan to keep the active-set method as the main path. When it stalls or hits the limit, I will finish with the least-energy solution inside the bands. Only tightening the repeat test would not help, because the cycle is real and has no fixed point to find. The return value becomes a SmoothingOutcome. It holds the iteration count, an ending (converged, stall resolved, or iteration limit), the number of finishing steps, and a `finished` flag. That flag is false when the least-energy solution does not settle either, and then the last iteration's ordinates stand. Defaults stay "converged, finished", so RunSplines::smoothing can just be reset to {} when no smoothing runs.

Callers need updating. SmoothContour stores the whole outcome, and RunSplines now includes band_smooth.h. The benchmark and the tests read `.iterations`, and the JSON fairness object writes the ending, the finishing steps and the `finished` flag. Tests should show that clean sections still report converged with unchanged ordinates. They should also check that kAtRepeatOrLimit still matches kAtLimitOnly where no stall occurs, and that a constructed stall ends as stall-resolved within the bands.